Reading a file into memory can crash in the WebAssembly build. The whole-file reader puts a 64 KiB scratch buffer on the stack, and the wasm stack may be that small or smaller. File loading should work without overflowing the stack, with no change in behaviour.

Today readWholeFile declares a 65536-byte array on the stack and calls fread into it repeatedly. Each chunk is appended to the output vector, and at the end it returns whether ferror is clear. On native targets that is harmless. Under wasm the stack can be as small as 64 KiB, so this one local can use up the entire stack before any callers' frames are counted. That probably corrupts memory or traps.

I'm keeping the same chunk size and moving the buffer to the heap as a std::vector, with a comment saying why. A static buffer would also avoid the stack, but it would make the function non-reentrant. Reading straight into bytes would mean more resize bookkeeping. The loop now uses chunk.data() and chunk.size() in place of sizeof. The insert uses iterators with an explicit ptrdiff_t cast so sign-conversion warnings stay quiet. The loop condition, the ferror check and the return value are unchanged. A test should read an empty file, a file of exactly 65536 bytes and one larger than that, and check that the bytes match.